When the ODBC connection cannot be opened, the service logs only that it failed and gives no reason. Operators need the driver's own explanation of a failed connect, such as the state and message, in the Error log so they can diagnose it. The SQL log line that existing tools read must stay unchanged.

Today CSQLConnection::connect resets its handles, calls allocateAndConnect, and on failure calls releaseHandles and returns false. The ODBC diagnostic record that explains the failure lives on the connection handle, or on the environment handle if no connection handle was made. Releasing the handles throws that record away, so callers cannot ask for it afterwards. That means the connection has to read the record itself, before releaseHandles runs, and keep a copy. I'll store a CSQLException in a connectFailure_ member and expose it through connectFailure(). I reset it at the start of each attempt so a stale reason never survives a retry. I read from SQL_HANDLE_DBC when connection_ exists and fall back to SQL_HANDLE_ENV. When neither handle exists I leave it empty.

diagnosticOf hands back an owned pointer, so a unique_ptr frees it after the copy. That needs <memory>. The header must include CSQLException.h because the member is held by value. SyncService::openDatabase then writes the reason to kLogError through describeDatabaseFailure, passing the password, and only when connectRetry gives it a line to log. Tests should check that a failed connect reports the driver's state and message. They should check that a failure with no handle gives empty text, and that a later successful connect clears the old reason.